Arithmetic between a quadrel array and a single broadcast value is slow. Expressions like `x * y[0:1]`, `x + 2`, or `y[0:1] - x` on contiguous arrays fall through to the element-by-element loop, even though `add`, `subtract`, `multiply` and `divide` already have fast batch paths for two contiguous arrays. Scaling or offsetting an array by one value is a very common operation, so it should be about as fast as array-array arithmetic. Results must stay identical, including operand order for subtract and divide, and including cases where the output overlaps an input.

Today `binary_loop` has two fast paths. The first is the reduction pattern, where the first input is also the output and both have step 0, which goes to `sum`. The second is the all-contiguous case, which goes to `batch` when every pointer is aligned and `batch_safe` accepts the layout. Everything else goes to the per-element loop that calls `f(load(a), load(b))`. A broadcast operand has step 0, so `x * y[0:1]` never matches the contiguous path and always gets the slow loop. The batch library needs routines that take one value for one operand and a contiguous run for the other. I am wiring in `quadrel_batch_*_scalar_a` and `quadrel_batch_*_scalar_b` for the four basic operations, and I still need to check that they exist with the `binary_batch` signature.

I could copy the scalar into a temporary contiguous buffer and reuse the existing `batch`. That costs an allocation and a fill for every inner-loop call. It also throws away the point of a scalar kernel, which is to split or convert the broadcast value once. So I am adding two more template parameters, `batch_scalar_a` and `batch_scalar_b`, both defaulting to nullptr like `batch` and `sum`. `binary_entry` has to forward them, and the table has to fill them in for add, subtract, multiply and divide. Power, arctan2, fmod and the others keep their current behaviour. I need separate a and b variants because subtract and divide are not commutative. The new branch runs only when both are supplied, which keeps the table from enabling one side by mistake.

Conditions: the output must be contiguous (`so == element_size`) and all three pointers aligned. Then either `sa == 0 && sb == element_size` or the mirror case must hold. The reduction pattern also has step 0 on the first input, but its output step is 0, so the `so == element_size` test keeps it out of this branch. The reduction check comes earlier anyway.

Overlap needs care. The contiguous operand against the output can reuse `batch_safe`, which the contiguous path probably already uses for the same question. The scalar is different. If it sits inside the output range, as with an in-place `x -= x[k:k+1]` written through to `x`, a batch kernel that reads the scalar once behaves differently from the per-element loop, which reloads it every iteration. I add a small helper, `apart`, that is true when the scalar's `element_size` bytes lie entirely before or entirely after the `n` output elements. Whenever that fails the code falls through to the existing loop, so the observable result stays what it is today.

`keep_fp_flags` still wraps the whole function, so floating-point status handling does not change. With `n == 0`, `apart` is true unless the scalar starts less than `element_size` bytes before the output, and otherwise the kernels get a zero length. Those kernels should be checked to handle that without touching memory.

Tests should cover all four operations in both orders, scalar-first and scalar-second, with a step-0 operand beside a contiguous one, and compare against the per-element results bit for bit. Division needs cases that produce infinities and NaNs, and the floating-point error flags should match. The tests also need to hit the fallbacks: a scalar that lies inside the output buffer, an unaligned view, and a strided output. Those must give the same values as before. A reduction through `np.add.reduce` should still take the sum path and be unaffected.